When features are exported, an underlay comes out as lines or a point instead of an area. Its four points are the corners of the picture it lays on the plan, so it should export as an area covering that picture, and downstream tools should treat it that way.

ShapeOf decides the shape from the point count and the kind. A single point gives a Point. A kind whose base is Point or OrientPoint gives a Point. Otherwise the shape depends on kind.IsClosed: Area if closed, Lines if not. The underlay, which is kind index 0, has four corner points but is probably not marked closed and may have a point base. So it falls through to Lines or Point. Marking the kind closed in the registry could change how it is drawn or edited elsewhere, and that still needs checking. So I'd rather special-case it here. The check on kind.Index goes after the one-point test, so a degenerate one-point underlay still exports as a Point. It also goes before the base check, so the base cannot override it.

I name index 0 with a constant and a comment saying why. For the test, in the hand-worked street, I add an underlay item with four corners and expect the first feature of kind 0 to have the Area shape. The existing expectations for the other kinds should still hold.